The test drive results cannot be printed from the results form as one consistent report. Printing should show the game name in the title, the wheel's saved text, the system description, the wheel's numbers, the drawing count, the history's newest date, the totals line, and one row per drawing with its number, date and result.

Today the model exposes only pieces of what a print needs. PrintEntries returns the entry indices to print and TotalsLine returns the totals text or "No matches". Everything else sits on the wheel, its definition, the run and the history. A printing form would have to reach into all of those and repeat the model's logic, such as whether history is loaded or the run is ready. I would rather have the model put together one plain value when printing starts. The form can then lay it out without touching live state, and the value's fields can be checked in tests.

The edge cases are these. Without loaded history, the game name, the draw count text, the newest date and every row date stay empty. If the run is not ready, Drawings is 0. A result text that is empty prints as "---". NumberCount is clamped to 0..99 before reading Numbers from index 1, so a corrupt count cannot run past the array. The subheading gets a trailing period only when the wheel has filters.

The header needs the new structs and the declaration. The printing form itself still needs a look. Tests should check the "---" substitution, the row draw numbers (run_.First plus the entry), the empty dates without history, and the filtered-wheel period.